There is no way to see which other cards link to the card I am reading. The Ficha menu offers new card, sibling, delete, edit entry and hypertext, but nothing for links pointing here. I want a Ficha menu entry, with a function key, that shows the cards linking to the active card. It should only be available when a card window is active, and I should be able to open any listed card from there. Without it, following references backwards means searching by hand.

The main window's menu tests pin down the Ficha menu as exactly five captions, ending with "&Hipertexto". The enabling tests check that card items are off when the active window is not a card, and that delete and hypertext are on for any card, including the main one. The new item has to appear in both places. Otherwise the caption list comparison fails, and the enabling rule for the item goes untested.

I am adding a FichaEnlaces item with the caption "En&laces a esta ficha" and bound to F9. It enables under the same rule as FichaBorrar and FichaHipertexto, which is simply isCard. The main card can have incoming links too, so there is no reason to exclude it the way FichaEntrada does. When run, it sends the "Enlaces" command to the child window, the same way Hipertexto is routed through comandoHija. The card window then builds its links strip on first use and toggles it on later uses.

In this file, the caption list gains the new entry at the end of Ficha. The test where the active window is not a card asserts the item is disabled. The card-enabling test asserts it is enabled for the main card. The shortcut table, the key test and the window tests cover the rest: F9 routing, building the link table only when first asked, and freeing it when the file closes.